Several editor pages check by hand that a typed number fits a field narrower than 32 bits: 16-bit fields, a revolver's chambers, and signed-byte relations. Each page repeats the check, and the refusal messages drift apart. Every such field should refuse out-of-range input, never wrap it, and report it in one consistent form.

Today three places repeat the same test. to_u16 refuses values outside 0..65535 with "is not within the range". TForm3 has a local within() that takes a kit::Edit. FractionsPage::Button17Click refuses values outside int8_t's range with "the relation range". Each builds its own EditorError string, so the wording and bounds can drift. I'll declare a single helper in this header beside str_to_int and convert_to_int. It takes the text rather than a kit::Edit so the relation code, which has only a string, can use it too. It also takes an optional range prefix so each message keeps its present wording. The comparison stays inclusive at both ends.

The header comment should state the message format exactly. Each caller then swaps in the helper, and TForm3's within() goes away. Tests should pin that the bounds themselves are accepted, that one past either bound throws the exact text (for example 65536 and -1 for u16, 128 and -129 for relations), and that no caller ever stores a truncated value.